The gain-staging note claims to quote the loudest channel peak of the capture it follows. Today that peak is also picked up while the Analyze run is still asking or armed, waiting for playback. So sound heard before the capture starts can inflate the quoted figure. Only the capture itself should count.

Right now ChatSession::tick calls watchCapturePeak whenever the run is asking or armed. Any channel level published while the user waits for playback therefore feeds capturePeakDb, and the note ends up quoting a peak that is not from the capture. I want the watch to happen only while run.isCapturing(). Narrowing the condition is simpler than resetting the peak when the capture begins, and a reset would still leave a window during the arm. Channels at or below -55 LUFS should still be ignored. That part of the watch logic stays as it is.

The test for the level watch has to change. After the click, a tick while armed must leave capturePeakDb at -70. Starting playback should move the run to capturing, and only a tick after that should see the expected peak. The loop has to stop playback at the end so the next iteration starts clean. Other fixtures that relied on the armed-state watch, such as the answer panel's setup, will probably need a play head and a processed block so their capture actually begins.